Section integration cannot handle a rectangular part cut by a neutral axis that is not parallel to its edges. In that case the fibre width at a given depth grows linearly with depth. The current per-law interface only gives the mean stress and its first moment about the middle of a strain interval. That is not enough to integrate such a trapezoidal or triangular zone exactly, and it cannot give the bending moment for biaxial bending. Every material law should also supply the second moment, computed exactly for concrete and with a quadrature fallback for the other laws.

Right now TPrawo exposes srednie(ea, eb). It returns TSrednie, the mean stress and m1, the first moment about the middle of the interval. The default implementation uses 8-point Gauss–Legendre, and the concrete law overrides it. Those two values are enough when the fibre width is constant over the interval: with ε linear in u, ∫σ du and ∫σ(u−u_m) du follow from s0 and m1. For a rectangle cut by a skew neutral axis the width is linear in u. The resultant moment then needs ∫σ(u−u_m)² du, which neither value gives.

I am adding a separate TMomenty with s0, m1 and m2, and a virtual momenty() next to srednie(). I am not extending TSrednie, because the existing callers only need two values and should keep that cheap path. I normalise m2 by 1/Δ³ so it stays finite as Δ tends to 0 and tends to σ(εm)/12. The integral then scales as (u_b−u_a)^(j+1) times the j-th entry. The same strain interval must not contain a kink strictly inside, as with srednie. There is a free function momenty_gaussa, mirroring srednie_gaussa, for n = 8 or 16, and it serves as the default. The concrete parabola–rectangle law overrides momenty with closed forms. That override still needs writing, together with the zero-width limit and the region in tension.

Tests should check that momenty's s0 and m1 agree with srednie. They should check that m2 tends to σ(εm)/12 as the interval shrinks, and that for a constant σ it equals σ/12. They should check that the closed-form concrete result matches 16-point Gauss over intervals that lie inside the parabola, inside the plateau and in tension.